A model's getUnfilledSpectrum(pixels, darkPixels) refuses bad sizes in different words from a spectrum built directly from the same pixel and dark-pixel counts. Its message leaves out the allowed range "(0 to N)". For a negative pixel count it complains about the dark pixels instead of saying the spectrum cannot have that many pixels. The same wrong pair should get one refusal with one text, whether the program makes the spectrum or a model is asked for it, and whether through C++ or the flat functions. Then callers and logs see a single, complete explanation.

The size test for spectra today lists two makers. One is the spectrum constructor from a pixel count and a dark-pixel count, reached as Spectrum_Create_1 through the flat functions. The other is a model's getUnfilledSpectrum, reached in C++ and as SpectrumProducerBase_getUnfilledSpectrum_1. Each maker carries its own refusal lambda for the expected exception text. The constructor's says "a spectrum cannot have P pixels" when pixels is negative, and otherwise "a spectrum of P pixels cannot have D dark pixels (0 to P)". The model's always says "a spectrum of P pixels cannot have D dark pixels" with no range, even for negative pixels. So the test currently pins the two texts as different, which is the inconsistency I want gone.

The cause is probably that getUnfilledSpectrum checks the sizes itself with its own message rather than leaving the check to the spectrum it builds. That code still needs a look. The likely fix is to have it refuse through the same check, or at least the same wording, as the constructor, so both paths give one text. I could keep a refusal per maker and just update the model's string. But that structure invites the two to drift apart again, and the test would happily pin whatever each one says. Dropping the field from Maker and keeping a single refusal lambda makes the shared text the rule.

I also want the test to state the agreement outright, not only through each maker matching a common expectation. So I turn the loops around: sizes outside, makers inside. For each size I build the pair label, the taken text and the refused text once. Then I collect every maker's C++ answer and flat answer into a vector, two entries per maker. After the inner loop, each entry from index 2 on is compared with the entry at i % 2, which is the first maker's answer of the same kind. The failure message names both makers, the pair and whether it is the flat or C++ side.

The flat side needs care. A refused flat answer carries the function's name before ": ", and that name differs per maker. So for refusals I compare what follows the first ": ". The refused text itself contains ": " after the exception class, but the first occurrence should be the one after the function name. For taken sizes the flat answer comes from flatSizeOf and has no function prefix, so I compare it whole. The existing per-maker checks, including finding ": " plus the refusal in the flat text, stay in place. The cross-maker comparison is an extra guard.

The size list already covers the corners that matter. {-1, 0} and {-3, -5} take the negative-pixels wording, so the model must now say "a spectrum cannot have -1 pixels" rather than talk about dark pixels. {10, -1}, {10, 11}, {10, 2048} and {0, 1} take the range wording, for example "(0 to 0)" for a zero-pixel spectrum. {0, 0}, {10, 10} and {2048, 10} must be taken identically by both makers. The comment above the test gains the promise of one record with one text either way.

Beyond this file, the model's refusal in getUnfilledSpectrum has to change to the constructor's text. Any other test or documentation quoting the old model wording probably needs updating too, and that still needs a search. The test should pin the exact shared text for every refused pair and equality of answers across makers in both C++ and flat form.